The marine dose readers treat several kinds of broken stored result text as "No results". This happens when the text is missing, belongs to another assessment, lists nuclides other than the assessment's, asks for more values than it holds, or has values left over after the last one. In those cases the viewer hides real damage, and a text from another run can put values on the wrong nuclides. Each of these should be reported as a damaged result text with a message that says what is wrong. "No results" should remain only for a time or group that the text genuinely does not contain.

Today `StoredText` returns an empty optional when `amt_output` has no row, and every caller turns that into `false`. `readHead` skips the first line, the assessment id, without reading it. When a nuclide name differs from the stored discharge nuclides it returns `false`. For the times, it reads a count and then loops to read that many integers. `parseCollective` passes these failures up as `false` too, so the viewer reports "No results". The id line is never compared with `AmtID`, so a text stored under the wrong assessment is read as though it belonged there. Nothing checks whether the counts in the text fit the values that follow, or whether anything is left after the last block.

An assessment is always stored together with its text, so a missing text means the text was lost. That calls for the same `DamagedResultText` that `RequireWholeResultText` already raises for truncated texts. So I make `StoredText` return a plain string and throw when the query hits eof. `readHead` reads the id as an integer and throws with the id it found when that differs from `AmtID`. On a name mismatch it throws, naming the expected nuclide and quoting the first 40 characters of the name it found. With that, `readHead`, `readIndividBlock` and `parseCollective` have nothing left to return, so they become void. `readIndividBlock` already returned true on every path; its pathway-header mismatch keeps the existing message and the row of -2.

I prefer exceptions to adding more false returns. "No results" and "damaged" have to stay different states for the viewer, and a bool cannot carry the reason. The interface header comments need to say which cases still give false and which now raise `DamagedResultText`.

Counts are the dangerous edge. A damaged group, time or block count could make `assign` allocate a huge table before the first missing value is noticed. So before sizing `text.Values` I want `Tokens` to confirm that the remaining text can hold groups × times × entries × pathways values. After the last value I want it to require the end of the text, so leftover values count as damage. I check that the `Tokens` class supports both checks and add them where it falls short. The times move to `assign` plus a loop over the vector. In the individual reader, that check needs the total number of blocks up front. So I gather `PathwayRows` for all three kinds first, sum them, and check blocks × times × captions before reading.

The individual reader used to return false as soon as `Time` was missing from the head's times, before reading any blocks. That let a damaged body pass unnoticed. I move the check after the full read and `requireEnd`, so every text gets validated, and false is kept only for a text that is whole but lacks the time. Because every block is now read, I clear `scratch` after each block so that the unwanted rows don't pile up. The collective readers keep returning false only when `collectiveBlock` cannot find the group and time.

A test should store a real individual run and a real collective run, check that both read back correctly, and then overwrite `amt_output` with broken variants. Those variants are the other run's id, a wrong nuclide name, a deleted output row, counts larger than the values present, and values left after the end. Each of these should raise a damage error from the individual viewer reader and from both collective readers, rather than returning false. Asking for a time that the text does not hold should still return false.